The shared set of hostile tour texts that view tests run against includes two emoji texts: a long zero-width-joiner chain and a run of flags. Their layout cost probably depends heavily on the machine's emoji font rather than on how much text a view lays out, so they blur the point of those tests. The shared set should keep only control characters, no spaces, and combining marks. The display-text truncation test should keep its joiner-chain case.

Right now `all()` returns five named texts, and `joinerChain()` and `flags()` each loop appending a fixed sequence until the text reaches `length`. The header comment says these texts exist to tell a view that lays out only what it shows from one that lays out everything, failing in seconds rather than minutes. Emoji clusters "cost their layout far more than letters", so the time they take is probably set by font and shaping support more than by the view's behaviour. That makes them a poor fit for a timing-style check. I am dropping both functions and their entries in `all()`, which leaves `withControls`, `withoutSpaces` and `combiningMarks`, and I am trimming the comment to match.

The remaining caller is the DisplayText test, which uses `HostileTexts::joinerChain()` for its `joinerChainCutToTenCodePoints` case. Rather than keep a shared helper for one test, I will build the input there from `kJoinedMan.repeated(20000)`, add a short comment, and drop the include. The expected output of five joined men plus the ellipsis does not depend on the exact input length, only on it being far longer, so the case still pins the cut at ten code points inside a single cluster. Any other users of these two helpers still need a check so nothing breaks at compile time.